A daily plan creates a pending trade for every weekday up to today. Some of those days later turn out to be holidays, and those trades stay pending forever because no NAV will ever confirm them. Settling should remove such holiday trades, while the other days of the plan confirm as usual.

At the moment Settle produces a Settlement with made, made_through, confirmed, refused and from_history. A daily plan can run past the end of a fund's history, so its periods become pending trades on every weekday. When the history later reaches past one of those days and has no point for it, that day was a holiday. Nothing in the Settlement lets us say so, and the trade is left pending. The fix is to report those trades by id in a new dropped vector and add it to Empty(), so that a settlement holding only drops still gets saved. The store's Save then removes each dropped trade inside the same transaction that inserts records, reusing the existing remove statement.

Only pending periods of daily plans that the history has already gone past should be dropped. Days after the last history point have to wait. The header comment on Settle needs to describe the dropping. A test should make a daily plan's weekdays up to today. It should then supply a history that has points on both sides of one of those days but none on that day. It should check that exactly that trade's id is dropped, that the other four confirm, and that nothing new is made.